The side-view generators for the shaft housing (TQ2603, plus its siblings TQ2602 and TQ2606) each carry their own copy of the same boilerplate. Each one opens the view the same way, builds the same five shaft profile points and the lines that join them, and places the same four-hole pattern with centre crosses. Only the cross size differs between them. Any fix to one of these pieces has to be repeated in every generator, and the copies can drift apart. I want TQ2603 to use one shared definition of each piece, and the drawing it produces must not change.

Today tq2603 opens its view inline. It calls setbgn with "TQ2603", sets the font and width entities to 1, reads the hidden-line state into `hidden`, and resets defrvl to 0. It then builds P1 through P5 from d[11] to d[14] with pntcab and pntcre. Later, after defrvl(0.1), it joins P1–P2–P3–P4–P5–P6 with five lin2pt calls. Near the end it places four holes at columns `col` and `col + d[1]` and rows ±d[2]/2. Each hole is a refpos shift, tq0603(d[10]), tq0601(d[10] * 1.4), and a refpos back. `col` is computed at the top of the function, but only the hole block uses it.

tq2602 and tq2606 carry the same code almost line for line. The only difference is that tq2606 draws its crosses at d[10] + d[10]. So I'm pulling it out into shared helpers in the shaft_housing namespace. open_view(name) does the begin sequence and returns the hidden-line state. shaft_points(d) returns a ShaftPoints that I destructure into P1..P5. shaft_lines(shaft, P6) returns the five profile lines. hole_rectangle(d, cross) draws the four holes, and the cross size is its parameter. A parameter for the cross is better than a hard-coded 1.4, because tq2606's doubling would then need its own path.

P6 itself varies between generators. TQ2603 and TQ2606 offset it by d[18]/2, while TQ2602 doesn't. That's why shaft_lines takes P6 as an argument and doesn't compute it. The end views TQ2604 and TQ2605 open differently: they call hident(2), refpos and tq0601(d[69]) before the font setup. So they get a separate open_end_view and a foot_holes helper, not open_view. Folding them into one function with flags would hide how much they differ.

Order matters in every helper. open_view must call setbgn before gethid, and must leave defrvl at 0, so later calls see the same state. The returned `hidden` is still what tq2603 uses afterwards, and setend and clrtmp stay where they are. The call to shaft_lines must come after defrvl(0.1), exactly where the old lin2pt calls were. Otherwise the lines pick up the wrong default. hole_rectangle has to undo each refpos shift exactly, so the reference ends at the origin, and it must draw the holes in the same order. Once the hole code moves, `col` no longer belongs in tq2603, and it goes to the helper. The fillets F5 and F6 still refer to L13 and L14, so the structured binding has to keep those names.

A test should run tq2603 and tq2606 on a few representative parameter arrays and compare the emitted entity stream with the current output. That means point coordinates, line endpoints, the four hole centres, and cross sizes of 1.4·d[10] and 2·d[10] respectively. It should also check that the reference position returns to the origin after the holes are drawn, and that `hidden` matches what gethid reported right after the font and width setup.